On a Wayland session without XWayland, all Claude profiles share one task-bar icon. The relay identity should give each profile its own icon, and it should become the default there. To route through the profile's relay, the launcher needs the profile app's bundle identifier.

Today `Bundle::info` reads two things from the profile app's Info.plist. It takes the user data directory, accepting it only when it is absolute and free of NUL characters, and it takes the task-bar identity, falling back to Native. It never reads CFBundleIdentifier. The launcher's main is about to start the relay executable from the bundle when the identity is Relay. That relay probably needs the bundle identifier to tag the windows it forwards. So `Info` needs a `bundleIdentifier` field, and I fill it from `InfoPlistKeys::bundleIdentifier`.

I keep it as a plain string that is empty when the key is missing, not an optional. The caller only has to test for an empty value and then skip the relay, connecting straight to the compositor instead. A missing identifier is not worth failing the launch over. I also have to include InfoPlistKeys.hpp. A test should check three cases: the identifier is read when present, it is empty when the key is absent, and it is empty when the value is a non-string.